The timetable polisher only has three neighbourhood moves: relocate one activity, swap two, or change a group member. In tightly packed timetables it stalls. Moving one activity to another start collides with whatever already sits there, and those activities cannot go back into the vacated start because they would collide with others in turn. I want the polisher to also try exchanging two starts across a whole connected group of clashing activities at once, with every activity keeping its chosen members. The per-kind move statistics should report this new kind alongside the existing ones.

Today `Polisher::step` draws a number in [0,1) and picks relocate below 0.5, swap below 0.9, and member change for the rest. It calls the matching function, and if that returns false it undoes through `changes` and stops. Each move touches at most two activities. So when the target start of an activity is held by several others on shared resources, every single move fails its fit check. The timetable can only get past this through a worse intermediate state, which the history-based acceptance may refuse.

The remedy is a Kempe-chain move. I take a random placed activity `a` at start `t1` and draw `t2` from its allowed starts, failing early when they are equal. Then I grow a chain breadth-first. For each member, I look at the other end, which is `t2` if it now starts at `t1` and `t1` otherwise. On every resource it would hold there, both direct resources and the members selected for its groups, in each week it runs and over the slots from the target up to `facts.heldEnd`, I collect the current holders. A holder that is already in the chain is skipped. A new holder may only join if it starts exactly at that target and has the same length as `a`. Otherwise the move is abandoned. Keeping to one length and to the two starts makes the exchange close to symmetric, so that the occupied slots mostly trade places. I still rely on `changes.placeIfFits` for the final word, since `heldEnd` depends on the resource and the activity.

I could extend `swap` to more than two activities, but swap's pairing logic doesn't describe a closure under clashes. A separate `kempeChain` plus a helper `joinChain` keeps each piece readable. Membership is tracked with a per-activity stamp vector, `inChain`, sized to `nbActivities`, with `chainStamp` bumped on every attempt. That avoids clearing a large vector on each step. The chain and its original starts live in member vectors so they are reused between steps.

Placement has to happen in two phases. If I moved members one at a time, each would clash with chain members that have not moved yet. So I first record every chain member's group members in `saved`, remove them all, and then place each at its opposite start. I hand it its own slice of `saved`, advancing the offset by the number of groups. Any failure returns false and `step` undoes everything recorded so far. I also cap the chain: once it has more than 64 activities the attempt is dropped, to bound the cost of one step. Whether `placeIfFits` rejects a start that is not among a chain member's own allowed starts still needs a look. Members other than `a` never had `t2` or `t1` checked against their `starts`.

Beyond this file, the `MoveKind` enum gets `kempeMove` before `nbMoveKinds`, so the statistics array grows with it. The header also declares the two new functions and the chain state. Any code that prints statistics by kind probably has a name table that needs a fourth entry, and I should check that. I rebalance the draw to 0.4 relocate, 0.3 swap, 0.1 member change and 0.2 Kempe. I also replace the nested ternary dispatch with a switch.

Tests should pin down the following. Two same-length activities sharing a room at `t1` and `t2` exchange starts and keep their members. A clashing activity of a different length, or one starting elsewhere, makes the move fail with the timetable unchanged after undo. A chain that closes back on itself does not loop, thanks to the stamp. The score after a successful chain matches a full recomputation. The statistics report four kinds.